The snapshot-write test that kills the connection mid-INSERT can pass without testing what it claims to. If the killer session never sees the INSERT running on the server before its wait runs out, the post may fail for some other reason, or the kill may land at a different moment, and the test still passes. The test should fail unless the connection actually broke while the server was carrying out the INSERT.

Right now `killWhenInserting` runs on a separate thread. It opens a root "killer" session and uses `QTest::qWaitFor` to poll `information_schema.PROCESSLIST` for the broken session's ID with an INFO starting with INSERT. It throws away the boolean that `qWaitFor` returns. The test then starts that thread, expects `post()` to report "無法確定這筆資料是否已經儲存", joins the thread, and checks the dataset state and that no '慢' row exists. Nothing records whether the INSERT was ever seen in flight. A timeout can therefore leave us checking a different failure path while the assertions still hold.

I'll pass a `std::atomic<bool>*` into the thread function and store the `qWaitFor` result through it. That means including `<atomic>`. After `killer.join()` the test does `QVERIFY(sawInsert)`. A plain bool written from the thread and read after the join would be fine for ordering, but the atomic makes the cross-thread handoff obvious and costs nothing. I read the flag only after the join, so the thread has finished writing it. A return value isn't an option because `std::thread` discards it. I'll leave the later state and row-count checks alone; the new check only confirms the test actually hit the timing it describes. Any other callers of `killWhenInserting` would need the new argument, which is worth checking.